The test sources are formatted inconsistently with the rest of the codebase. Test functions and constructors put their opening brace on a separate line, some expectations are wrapped where they would fit on one line and others run past the line limit, and using-declarations are not sorted. The test files should follow the project's one brace-and-wrapping style so formatter runs and reviews stay free of noise. No behaviour should change.

Across the test files, every TEST body and helper such as Numbers and StoryWithTasks opens its brace on its own line. The project style puts the brace on the same line as the signature. Wrapping is also uneven. In the iteration stories test, the EXPECT_EQ on iteration.stories after SortStoriesByNumber is split over two lines although it fits on one. In the StoryGrid test, the make_unique call in the FilledStoryGrid constructor and one RowTexts expectation run past the line limit. The using-declarations there list Texts before TextColour, which the sorted order would reverse. The cause is probably that these files were written or edited without the formatter being run, not a deliberate choice.

I am taking the formatter's output as it is rather than hand-picking only the brace moves, so a later formatting run finds nothing left to change. All edits are whitespace and ordering only. Assertions, test names and fixtures stay exactly the same. Swapping the order of using-declarations inside a namespace has no effect on meaning. Nothing new needs testing. The existing suites just need to build and pass unchanged, and a formatting check over the test directory should then come back clean.